When one frame of a bracket is too dark or too bright to align, the "Exposure too extreme for alignment" warning appears, but that frame does not stay where it was shot. It inherits the offset of the neighbour it was compared against, so it can land several pixels off and smear the merge. A frame that cannot be aligned should keep the reference frame's place. Aligning a long hand-held bracket pair by pair also prepares every inner frame twice, once per pair. Each frame should be prepared once, and the offsets must come out exactly the same.

Today `computeImageOffset` compares two 8-bit RGB exposures and returns `TooExtreme` with dx and dy set to 0. The solve chains pairwise offsets down the sorted order, so a zero step adds nothing to the previous exposure's accumulated offset. With exposures shifted (0,0), (5,3), (0,0) and the third nearly black, the third cannot be aligned. It then ends up at the second exposure's (5,3) instead of with the first. A zero shift means "sit where the reference sits", not "keep my own place", and chaining turns that into a wrong absolute position.

The fix I want is a baseline shift passed into the offset search: the shift at which the image keeps its place. When the exposure is too extreme, the search returns that baseline instead of zero. More generally, a found shift is kept only when, at full size, it leaves a smaller share of thresholded pixels in disagreement than the baseline does. Alignment can then never make a pair worse than not moving it. I could special-case `TooExtreme` in the chaining code instead, but that leaves a poor coarse-to-fine result free to drag a frame off. The baseline covers both cases in one rule. The old overload keeps a zero baseline for callers that align a single pair.

The second need is cost. Each exposure is the image of one pair and the reference of the next, so its green-channel pyramid is built twice. I want a pyramid object that owns a shared pointer to the exposure, reads full size in place, and stores the halved levels. `alignExposure` should accept an optional one. With nullptr it builds both pyramids as before. With one given, it reuses the pyramid when `isOf` matches the reference's image and rebuilds otherwise, then probably leaves the current exposure's pyramid there for the next pair. A non-8-bit exposure, or one whose rows fall outside its buffer, gives an empty pyramid that the search refuses. Callers of `computeImageOffset` elsewhere, and the solve's chaining, still need a look so they pass the right baseline.

The tests should pin both behaviours. The first builds a block scene with StoNits 500, 2000 and 2000·4096, shifts only the middle exposure by (5,3), and requests `HDR_ALIGN`. It checks the exact warning text, that exposure 1 sits 5 and 3 from exposure 0, and that exposure 2 has exposure 0's offsets. The second uses the fidelity bracket helpers, so the test file needs `FidelityBracket.h`. It builds a 7-frame hand-held sRGB bracket, sorts it, and runs `computeUsability` on each frame before aligning it with its predecessor, once without a pyramid and once handing the pyramid on.

Both runs must give identical offsets, and each must equal `frameShifts` exactly. That shows the reuse changes nothing and that the baseline rule does not reject correct shifts. I allocate the builder with `make_unique`, because it is probably large for the stack.